When a non-empty appendix is given together with a cut, the output name comes out unchanged: the appendix is silently dropped, and a test case locks that in. An appendix the user asks for should show up in the name. Only an empty appendix should leave the name as it is.

In this table of naming cases, one row passes `x` as "_g" with `c` at 4 on "a/tile.las" and expects "a/tile.las" back with count 4. So the test asserts that a real appendix has no effect. Once the naming code applies the appendix, that row would fail, and it encodes the wrong expectation anyway. I could rewrite the expected name to include "_g". But the exact placement of the appendix relative to the cut and the extension belongs to the implementation, and it is probably better pinned down in a case aimed at that.

What this row can still honestly check is the edge case: an empty appendix leaves the name and count untouched. So I switch the value to "" and note that an empty appendix fills nothing. The path, the cut of 4 and the expected result stay the same. I still need to check that some other test covers a non-empty appendix actually landing in the output name.